SET STATS is parsed and then ignored like a screen-only option, so scripts that use it get no statistics. After each statement sent to the database, COMMIT and ROLLBACK included, it should print the attachment's memory, elapsed time, CPU, buffers, reads, writes and fetches in isql's words.

Today the session interface in this header offers transactions, InTransaction and SetOptions, but nothing that reads the attachment's counters. The runner therefore has nothing to report, and SET STATS falls into the ignored set options. I am adding a Counters struct holding current and max memory, buffers, reads, writes and fetches, plus a pure virtual ReadCounters on Session that returns nullopt when no database is attached. An optional fits better than throwing, because a statement can lose or drop the connection, and stats should then quietly go missing.

Every Session implementation has to override the new method. The Firebird session queries the attachment's info items, the unavailable session returns nullopt, and the fake session bumps fetches on each read. In the runner, stats wrap Sql, Commit and Rollback. Memory is reported as it stands, reads, writes and fetches as deltas. A test should pin the exact wording and check that client commands get no stats.